The XML reader for property lists should agree with Python's plistlib. Today an XML list is not read in the encoding it declares. Integer, real, date and data text that plistlib would reject or read differently can still get through, and there is no cap on how long a piece of markup may be. Two readers can therefore see different values in the same file. Wanted: the XML path reads what plistlib reads, refuses the rest, and the contract on parse says so.

The comment on PropertyList::parse states the XML contract. Today it lists these refusals: a dictionary with a duplicate key or too many keys, a foreign document type, an internal subset or entity declaration, and misplaced elements or text. It says nothing about the declared encoding, about how the text of an integer, real, date or data is interpreted, or about markup size. Those gaps leave room for this reader and plistlib to disagree. I will make plistlib's reading the reference. The XML is decoded in its declared encoding. Scalar text that plistlib would not accept, or would read differently, is refused with an error rather than coerced. Any markup longer than 256 KiB is refused. The existing rule stays as it is: integers below -2^63 or above 2^64 - 1 become a value of another kind.

The parsing code itself probably needs work for each of these rules, so I will update the comment together with it. Tests should cover several cases. One is a non-UTF-8 declared encoding. Others are integers with hex prefixes, signs or whitespace, and reals with forms like inf or nan. Dates with a missing or extra part, and base64 data with odd padding or embedded whitespace, each need a test too. The markup cap should be tested on both sides of 256 KiB.